The tool has no way to diagnose why a camera cannot be used, such as missing udev rules or node permissions. Users need a `doctor` command that checks the setup and reports problems. Scripts also need a distinct, documented exit status meaning "a check found a blocking problem", separate from device or access failures.

The Exit enum lists codes from NoAccess (5) through ImageRefused (7), then the signal codes from 129 upward. kExitCodes pairs each code with a short name and a one-line description, which probably feeds help text or a listing of exit codes. Doctor reports findings rather than failing at an operation. Reusing NoAccess or Device for "doctor found something" would blur those meanings, because a script could not tell whether doctor itself hit the camera or merely diagnosed a problem. So I add Blocked = 10, leaving room after 7, with the name "blocked" and a description in the table. The enum comment and the description should both say that only doctor returns it.

Elsewhere I add Command::Doctor, a "doctor" command word, the --udev-rules-dir option, which is rejected for other commands, and dispatch to runDoctor. Tests should pin that Blocked is 10, that its kExitCodes entry exists with name "blocked", and that every name stays unique.